The local proxy port's handler builds the engine's request in two ways. The client part always claims "tcp", even for a UDP association. Building the full request fails outright on a destination that is not "host:port", so packet associations cannot share that path. Requests should carry their real network. Clients reaching the port from another machine should be told apart from local ones, so rules and logs see correct values.

Right now inboundHandler has two builders. requestOf returns a Result and fails only when the destination is not "host:port". clientRequest fills in the client's part, meaning "tcp", inbound, source, listener and user, and leaves the destination empty. The packet path and the dial path therefore build requests differently, and the network is fixed at "tcp" no matter what the client asked for. I want one infallible request() that copies the network and user from the client request. It sets the source to the client's address, or the zero address when that cannot be read, and adds the listener. The inbound becomes "lan" for a valid client address off loopback and "system" otherwise. Loopback covers 127.0.0.0/8, the same range mapped into IPv6, and ::1. The destination fills the host, which is an address or a name, and the port, which is 0 when not numeric.

When the destination is not "host:port", the host comes out empty. Dial turns that into errBadDestination(), so the failure stays where it matters, and the packet router can use the same builder. I need to define errBadDestination in the source file and update the callers. Tests should pin down the "lan"/"system" split, including mapped loopback and an unreadable source, the UDP network, a port of 0, and Dial's bad-destination error.